Asking whether another process holds a lock on a file can stall for a long time. Reading the system's list of locks gets slower the longer the list grows, and anyone can make it long, so a save can hang on that check with no bound. On a file system that does not support locks at all, the answer is always "unknown", even though nobody can hold a lock there. The check should give up by a deadline the caller chooses and report "unknown" when it does. Where locks are impossible, it should report the file as free. It should also work from an already opened folder, like the rest of the save path now does.

Today `ReadList` opens `/proc/locks` and reads it in 64 KiB chunks until end of file, or until `kMostListBytes` is exceeded. Nothing limits how long that takes. `Learn` takes a folder path, opens it with `O_PATH`, and makes a locked temporary file there with `SavePaths::CreateLockedTemp`. It reads the whole list and records under the file's device either how the list names that device or nothing. `StateOf` looks that device up, learns it the first time, then reads the list again and checks the file's inode.

The size cap bounds memory but not time. The system hands the list out a page at a time, and each later page costs more to produce than the one before, so a list padded with many locks can make every read slow. The fix is to pass a deadline into `ReadList` and check it before each `read`. Once the deadline has passed, it closes the descriptor and returns none. Callers already treat none as `TLockState::Unknown`, so running out of time reuses an answer they handle today. I use `steady_clock` so that changes to the wall clock cannot move the deadline. I considered an upper bound on the number of chunks instead, but it would not track the real cost, because later pages are slower than early ones. A time bound is what the caller actually cares about.

The second problem is a file system without locks. There the list never shows our temporary file, so the device is cached as "not shown" and every later query returns Unknown. That is wrong: if no lock can be taken there, no other process holds one. So `Learn` tries `flock(fd, LOCK_EX | LOCK_NB)` on its own temporary file. Any failure marks the device as having no locks, and `StateOf` then answers Free without reading the list. To record this, each device entry becomes a small struct holding a flag for whether locks work and the optional listed name, in place of the bare optional. This answer is cached like the others. If `Learn` runs out of time, nothing is cached, so a later call with more time can still learn the device. I also take care that the temporary file is unlinked and closed on every path.

The folder argument changes from a path string to an open descriptor. The save path now walks folders by descriptor (`OpenSavedFile`, `StatAt`, `readlinkat`), and `FolderOf` is gone. Reopening the folder by name would undo that and could reach a different folder. `Learn` therefore stops opening and closing a directory itself and uses the caller's descriptor for both `CreateLockedTemp` and `unlinkat`.

Other places need updating too. The declaration of `StateOf` probably lives in a header that needs `<chrono>` and the new signature. Every caller, probably the update-lock code, must pass its open folder and a deadline. I still need to check how each caller picks a sensible deadline and that it keeps the folder descriptor open across the call. The check that the folder and the file are on the same device stays as it is.

Tests should cover these cases. A deadline already in the past yields Unknown and leaves nothing cached, so a later call with time to spare gives a real answer. A file locked by another process reads as Held, and reads as Free once the lock is released. Passing a folder on a different device from the file gives Unknown. If a test can mount a file system without lock support, a file there should read as Free.